The array entry points log, exp, logf and pow03 each carry their own copy of the same "a single value goes to the scalar routine, anything else goes to the vector dispatch" logic. This is a refactor with no change in behaviour: keep that rule exactly as it is, but define it once, so the four functions cannot drift apart and adding another array function stays trivial.

Right now each of the four array overloads checks n == 1, writes out[0] from the scalar overload of the same name, and returns. Otherwise it calls the matching detail:: ArrayVariants object (log_array, exp_array, logf_array, pow03_array). The bodies are the same four times and differ only in the element type and which pair of functions they use. sqrt has no shortcut and goes straight to sqrt_array, and I'll keep it that way. I plan a small function template in an anonymous namespace, templated on T. It takes a T(*)(T) scalar pointer and a const reference to simd::Variants<void(const T*, std::size_t, T*)>, so double and float share one body. The existing comment explaining why one value skips the lanes moves onto the helper.

Passing plain names like log as a function pointer is risky because log is overloaded here: there is the scalar form and the array form, plus possibly std ones. So I'll give the template argument explicitly, one_or_lanes<double> or <float>. That fixes the pointer type and picks the scalar overload. I still need to confirm that ArrayVariants is simd::Variants, or converts to a const reference of it, and that its call operator works on a const object. Behaviour is unchanged for n == 1, n == 0 and larger n. Existing tests covering the n == 1 path against the scalar result and multi-element inputs should still pass.